When the driver process is paused, for example by the scheduler, a debugger or a stop signal, the headings that reach its UDP socket in the meantime queue up. With time tags taken from the time of receipt, those queued headings should still enter the heading ring, each with the time it actually arrived, so that they stay 100 ms apart if they were sent 100 ms apart. They must not collapse onto the moment the driver resumes, and none may be lost. Downstream users rely on receipt times that reflect arrival, not processing delays.

With timeTagType and timeSource set to 0, each heading is stamped with the time of receipt. I suspect the driver takes that time when it reads the datagram, not when the datagram arrives. If so, anything that sits in the socket during a pause gets the time of the read. Five headings sent 100 ms apart while the process is stopped would then land at almost the same instant. The ring probably refuses or collapses headings that are not later than the newest one, so some could vanish. Taking the arrival time the kernel records for each datagram, when it is available, is probably the right source. Reading the clock sooner cannot help, because a stopped process reads nothing at all.

I pin this down with a process test. I start the driver with receipt-time tags and keep sending HDT until the host reports an update, giving up after 5000 ms. Then I send 12 headings 100 ms apart. Before the fourth send (i == 3) I stop the process with SIGSTOP, and before the ninth (i == 8) I resume it with SIGCONT, so it is stopped for about 0.5 s. Around each send I record the UTC clock before and after, which gives a window the true arrival time must fall in.

Afterwards I poll the output buffer under a CBufferHold. I wait until it holds at least 12 records and the newest one is no earlier than the last send began, failing after 5000 ms. Then I check that each of the last 12 ring entries falls within its own send window. That checks both that no heading is lost and that each keeps its arrival time. The warm-up headings come before these 12 in the ring, so I compare from the end of the ring.